Writing a long listing to the console, or a large TDT file, spends too much time on small appends. Each piece goes through an out-of-line call, and the buffer grows step by step, copying what it already holds each time it grows. The output should come out exactly as it does now, both on a terminal and in a file, but with far less per-piece overhead.

Today Console::text is an out-of-line function. It checks failed_, appends to a std::string buffer, returns early when out_ is null, and otherwise flushes once the buffer reaches flush_threshold, or on a terminal once s holds a newline. A listing calls it many times per line, so the call itself adds up. The buffer starts empty and doubles as it goes, so a listing of about 60 KB gets copied roughly once more while it grows. I want the common path inline in the header: check failed_, append, and only when out_ is set and the buffer has reached the threshold or the console flushes each line, call an out-of-line flush_if_due. flush_if_due keeps the exact test that exists now.

I also reserve a block and a half up front, but only when out_ is non-null and not a terminal. A terminal flushes each line, and a null out_ keeps everything for captured(). For that, flush_threshold has to move into the class. I switch the buffer to std::vector<char>, so captured() now returns a copy rather than a reference, and its callers probably need a look. TdtStream's put_bytes gets the same treatment. Tests should pin down that captured text is unchanged, that a terminal still flushes on each newline, and that output is written once the buffer reaches the threshold.